Matching elements by similarity gets slow when a section has many large candidates. Today every left candidate is scored against every right candidate, even though most right candidates share no child key and no attributes with it, and so score 0 and are never taken. The search should look only at the right candidates that can actually score. Results must stay exactly the same, including the order in which candidates are considered.

The comparison already keeps a sorted list of every right candidate's child keys, m_rightKeys. For each left candidate, MarkRightsSharingKeys walks that list and stamps m_sharesKey for each right candidate that shares a key. MatchBySimilarity then still loops over every right candidate. A right candidate can score above 0 in only two ways: it shares a child key, or it has the same own attributes. Any other right candidate leaves the score arrays unchanged and is never picked. So I'll collect the useful ones into a per-left list, m_scored, and visit only that list, in order. I considered merging the key and attribute lists for every pair, but that is the per-pair cost we are trying to avoid.

For attributes I'll build a second sorted vector, m_rightAttributes, holding the mode's attrHash and attrWeight for right candidates that have attributes. A lower_bound lookup finds the equal ones. A candidate can come from both sources, or through several shared keys, so List skips duplicates using an m_listed stamp vector, the same idea as m_sharesKey. It also leaves out used candidates. IndexRightKeys has to reset both vectors. Right candidates with weight 0 or a zero hash are left out of m_rightAttributes. Tests should confirm that results match the full scan, and that the visit order stays the same after sorting m_scored.